Left-button presses that come in through the X Input 2 extension are read with the wire layout, but xcb hands them over with its full sequence number inserted after the first 32 bytes. The press position and the size check are therefore wrong. Presses behind a box must be recognised at the right spot.

IsLeftButtonPress treats a generic event as 32 bytes plus `length` 4-byte units and copies it straight into XInputButtonPress. That struct follows the wire: root, window and child are followed directly by rootX, rootY, x and y. xcb, though, stores a generic event in memory with its 32-bit full sequence number placed after the wire's first 32 bytes, and the rest of the wire event comes after it. So anything past those 32 bytes, the event position included, is read one field off. The size check also underestimates the buffer by 4 bytes.

I'll bring the struct in line with xcb's memory layout by putting a fullSequence field after child. Then the whole struct can still be copied in one memcpy, which is simpler than copying two pieces around the extra word. The size check becomes 36 + length*4, so it still allows only a whole event. The comment above the struct needs to describe the xcb layout. The test event needs fullSequence set to 0 before the coordinates, and its length moves from 20 to 22. A test should then confirm that a press behind a box lands at the intended point.